Several wizard dialog sources are not laid out the way the project's formatter wants. Wrapping, brace placement and operator breaks vary from file to file. The code should be brought to one consistent layout so that later edits show only real changes.

In the wireless configuration dialog, two statements are wrapped in ways the formatter would not choose. In BuildBody, the ssidCaption declaration breaks after the equals sign even though the whole statement fits on one line. In OnNext, the if-with-initializer around CheckWireless breaks after the equals sign rather than inside the argument list. Neither is a logic problem. The file has simply drifted from the configured style, and the other dialog sources have the same kind of drift: braces on the same line, misindented continuation lines before binary operators, and short cases spread over several lines.

I will reformat with the formatter rather than adjust lines by hand, so every touched file ends up with the same rules. Behaviour must not change. The same calls, arguments and conditions stay in place, including the message != CheckMessage::None test and the ShowPlainMessage branch. No new test is needed. A build and a formatter check that reports no remaining differences are enough to confirm the result.